The MainWindow tests wait for the window's deferred startup with fixed sleeps of 300 to 400 ms before checking the chosen operator, the dialogs that were answered, and the action states. On a slow or loaded machine the startup may not have finished by then, so the tests fail intermittently. On a fast machine the sleeps waste time. The tests should wait exactly until startup has really finished, then check their expectations.

Right now each test builds a MainWindow, sometimes shows it, and then calls QTest::qWait(300) or qWait(400) before asserting on currentOperator(), on the label text, on whether actionExportResults is enabled, or on what the ModalBoxAnswerer counted. Those sleeps only guess how long the deferred start takes. Nothing ties them to the start actually being done, which is why they are flaky. The last step of the deferred start is launching the backup scheduler. So the schedulerRunning flag on lWindow.backups() gives a clear "startup done" signal, and QTRY_VERIFY can poll it with its built-in timeout instead of sleeping blind. I need to check that backups() and schedulerRunning can be reached from the test, and that the scheduler really is started last in the startup sequence.

The parameterised test has a fullWindow case and a partial case. Only a fully built window runs the deferred start, so in the partial case the scheduler probably never starts and polling for it would time out. That branch keeps a plain qWait(300), which here only shows that nothing happens. For the destruction test, where the window is built and then goes out of scope, I wait for the scheduler and then add a short qWait(50). That gives any late queued events, such as a stray modal box, a chance to show up before lNone's count is checked.

The tests should pin down these points. Once the scheduler is running, the only operator "Ann" has been chosen (or none, in the configured-with-no-operator case). The answerer has no pending or unexpected dialogs. Export stays disabled when there is no operator.